Today the loaders for the distributed load and the soil resistance curves launch the earth-pressure stage and the curve generation themselves, so the problem's analysis cannot see or control when those stages run. Their scratch files (QKTEMP.001 and SOILDATA) are also read back without any check against what the stage just wrote, so a truncated or overlong file can be accepted quietly. The analysis should drive both stages in its own sequence, and a scratch file whose size differs from what was written should fail clearly.

At present `buildDistributedLoad(ctx, soilRead)` does three jobs. It runs `runEarthPressureStage` and `readGeneratedTable` when `loadOption > 1`. When `loadOption == 1` with record 13 read and `surchargeCount > 0`, it adds surcharge to the user table. Then it writes plot block 1 and the station loads. `readCurves` has the same shape: it resets `curveCount`, reads record 14, calls `runCurveGeneration` and `readGeneratedCurves` with a local depths array, and writes plot block 2. Both scratch readers call `loadFile` and only throw a ProblemStop if the file cannot be opened. Nothing compares the file with what the stage produced, so a partly written file is parsed as far as it goes.

I will split each loader at the point where its stage runs. For the load that gives `readDistributedLoad`, `addSurchargeToUserTable` and `applyDistributedLoad`. For the curves it gives `readUserCurves` and `finishCurves(ctx, generatedDepths)`. `analyseProblemBody` then runs the stages itself, includes the stage header and holds the depths array. This approach, instead of passing callbacks into the loaders, keeps the readers free of process control, and the analysis can take the byte count each stage returns. Both readers gain an optional `writtenBytes` and read the file through a shared helper, probably `readScratchFile`, which throws FileFailure on a size mismatch. When the count is absent the helper probably just reads the file. I still need to check whether its "cannot be read" wording matches the old stop messages.

Some edge cases need to keep their current behaviour. The surcharge guard now lives in the callee: it returns unless `loadOption == 1` and `surchargeCount > 0`, and it is only called when `soilRead` holds and the load is not generated. The `curveCount` reset moves into `readUserCurves`. `finishCurves` still writes the no-curves block for `pyOption == 0`. Tests should cover a shortened and a lengthened scratch file raising FileFailure, plus unchanged output for surcharged user tables and for generated, mixed and user-only curve plot blocks.